The tarot reading's shared record is a plain struct. The spread page, the manual pick window, the board, the report and Save each write its fields directly. Several rules tie those fields together, and nothing holds them in one place. An automatic deal or a saved reading leaves a spare element after its cards, but a manual pick does not. A new visit of the spread page must not lose a saved reading that is still waiting to be laid out. Each handler has to remember these rules, and it is easy to get one wrong. The fields should stay readable everywhere, but every change to them should follow these rules in one place.

Right now `TarotReadingState` is a bag of public fields: `lngCardCount`, `blnMinorArcana`, `lngSpreadIndex`, `blnManualMode`, `lngChosenCards` and the others between them. `CardList` can also be "without bounds", which is a different state from holding elements. Every moment of a reading sets some mix of these fields by hand. Starting from the spread page, dealing, picking manually, opening a saved file, laying it out and writing a report all do this. The most fragile rule is the trailing spare element. An automatic deal, or a list read back from a file, ends in one extra slot. A manual reading's list does not. Each reader works out for itself how many cards a list really holds, and any writer that forgets the spare slot shifts that count by one.

I want one operation for each moment of the reading, declared on the struct itself. These cover beginning a visit, choosing a deck or spread, beginning a reading from the page's choices, recording a deal, entering the manual pick, recording each manual card, abandoning, opening a saved reading, laying it out and adopting it, beginning a report, and producing what Save writes. Counting is the one place where the two list shapes differ, so it goes into a single query. That query returns all of a manual list, all but the last element otherwise, and 0 for a list without bounds. I am keeping the fields public and their names unchanged. Making them private behind accessors, the way the numerology state does, would touch every reader in the tarot forms. Reads are harmless, so the gain would be small. The comment on the struct states the convention: writes go through the operations, and reads stay open.

Some cases need care. `beginVisit` starts a fresh record but must keep an opened reading that has not been laid out yet. `recordDeal` takes an `emptyReversed` flag, because some callers append reversed cards to what the list already holds and others start it empty. `beginLayingOutOpened` looks up the spread among the board's layouts for the given count. If it finds none, it returns -1 and drops the saved reading, so a bad file does not stay pending. `beginReport` falls back to the opened reading's spread name when the current reading has none. `adoptOpenedReading` makes the saved reading current, so Save writes it back as it was read.

The header only needs a forward declaration of `TarotReadingFile::Reading`, not the file-format header. The implementations go in the matching source file. After that, each form that writes the fields today needs to call the matching operation instead. I still have to go through every direct assignment and make sure none is left behind. Any place that trims the spare element by itself should use `listedCards`.

Tests should check several things. A deal of n cards leaves a list whose `listedCards` is n, with one more element underneath. A manual reading of n picks also gives n, with no spare element. An unbounded list counts 0. `beginVisit` clears the cards but keeps a pending opened reading. An unknown spread in a saved reading gives -1 and leaves nothing pending. Opening a reading, adopting it and then calling `savedReading` gives back the same reading.